When PipeWire 0.3.65 takes a stream move with success but never carries it out, the coordinator never asks again, so the followed app's stream stays on the display speaker. It should retry the move a bounded number of times. The simulator should be able to reproduce this silent drop by name so tests can cover it.

Right now moveFollowedStreams records a target in streamMoves after a successful setProcessOutputDevice. On later passes it skips any stream whose recorded target matches, on the assumption that the server is just slow. If the server returns 0 but drops the request, which PipeWire 0.3.65 sometimes does, the entry sits there forever and the stream is stranded. I'll make each entry carry the target, when it was last asked and how many attempts were made. The stream is asked again once kStreamMoveWait has passed, up to kStreamMoveAttempts tries in all. A new target resets the entry. A refusal also clears it, since such a stream goes into unmovableStreams. The log line should say "moving" because the move is not yet confirmed, and noteFollowedStreams should compare against the entry's target. I am not retrying on every pass, because that would flood a server that is merely slow.

On the test side, SimAudio needs a setProcessOutputDevice fault. When consumed, it returns success without moving the stream, and operationFromName must map the name so test scripts can arm it. A test should pin down three things. A dropped move is retried only after the wait. Retries stop at the limit. A move seen done clears the entry and is not reported as a move by hand.